The installed program maps its whole audio stack (SDL2, libsndfile, libsoxr) at startup, even though most sessions never play a sound. If any of those libraries is missing, the program cannot start at all. The audio side should load only when the user first plays something, from a part installed beside the program. If that part is absent, the program should still start and run, and Play should show the usual error box instead of crashing. The install and the .deb must carry this part, and the package dependencies must list every runtime audio library, including libsoxr0.

Today `MciDeviceTable::Open` builds a `WaveAudioDevice` directly and calls `Open` on it. Because of that, the device code and everything it pulls in are probably linked straight into the executable. The install test matches that picture. `ExpectedFiles` lists `bin/brisola` and the shared data, with no separate audio piece. `Start` always sets `SDL_AUDIODRIVER=dummy`, so nothing checks whether sound really comes out. The .deb check looks for libc6, libfltk1.3, libsdl2-2.0-0, libsndfile1 and libstdc++6 in Depends, but not libsoxr0.

The fix splits the audio side into its own module that is loaded on demand. The table depends on an abstract `WaveDevice` and asks a factory, `CreateWaveDevice(id, &err, &why)`, for one. The factory can return nothing along with an MCI error and a detail string. `Open` then runs through the existing `SetMciErrorDetail` path, so a missing module looks like any other failed open and the user gets the familiar box. I could simply defer `SDL_Init` until first use, but that still maps the libraries at start and still fails to start when one is missing. I could also load each library on its own, but then every SDL, sndfile and soxr symbol would need its own plumbing. One module that links all three keeps that boundary in a single place.

In this test file, the module's installed path has to come from the build as a compile definition. I add it to the `#error` guard, and the CMake side probably needs to define it. That path belongs in `ExpectedFiles`. libsoxr0 joins the Depends check so the packaging cannot quietly drop it. Whether the package rules read it off the module automatically still needs a look.

For the positive test, I start the program from "/" with the disk audio driver and `SDL_DISKAUDIOFILE` pointing into the temp tree. This lets me see real output: any non-zero byte in that file counts as sound. The test writes a one-second 440 Hz square tone at 22050 Hz using the `CanonicalWav` helper. Right after the window appears, `/proc/<pid>/maps` must show none of brisola-audio.so, libSDL2, libsndfile or libsoxr. After Play, all four must be there.

To reach the file I drive the list with keys. `SelectWithKeys` starts at `c:\` and, for each directory step and then the file, asks `ListDirectory` for the drives and directories and then for `*.wav`. This is the same service and order the list box uses, so the index it finds matches what is on screen. It presses Down index+1 times, and Space to enter a folder, but not on the last step. It fails with a message if the entry is not listed. This assumes `c:` maps to the root, which matches starting in "/".

The negative test deletes the module from the prefix before starting. It walks to the same file and presses Space. It then polls the visible windows owned by the pid until there are at least two lines, meaning the main window plus a box. It checks that `waitpid` with `WNOHANG` still returns 0, so the program has not ended. It also checks that no audio library got mapped. Both tests skip without DISPLAY, and each poll loop gives up after 100 rounds of 50 ms.